A long conversion run can be cut short because the computer goes to sleep partway through it when the user is idle. While a conversion runs, the machine should stay awake. It should be free to sleep again once the run ends, before any end action suspends or powers it off. When the system refuses to keep it awake, the user should see a log note.

Today TConversionRun::Start starts the encoder with Encoder.StartTask, passing it a thread count, and does nothing to stop the machine from idling into sleep. A long run can therefore stall overnight. The power service interface gains a sleep inhibit call, and a small RAII TSleepBlock wraps it. The conversion run can hold one as the member AwakeLock, taken just before Encoder.StartTask. It is not taken on the early return where FinishConversion runs because nothing was queued. If Take returns false, meaning a service exists and refused, I log through Host.Log rather than fail the run. With no service installed, Take returns true, so no log appears.

The lock has to be released at the top of FinishConversion, before the end actions run, because those may suspend or power off the machine and a held lock could block them. Release is idempotent, so the early path is fine, and the destructor covers teardown. The download queue should do the same in StartRun and EndRun. I am also adding SummaryText here, probably for a desktop notification, though the change does not show it being called yet. Tests should pin down that each lock goes back once to the service that gave it, even after that service is swapped out, and that a refusal leaves nothing held.